Opening a received .pga package has several gaps. The program's marker file for an unpacked package sits inside the unpacked folder, so a received page can refer to it. That marker holds a path on this computer, and it could be packed into the answer. A received page or book also keeps the sender's output folder, so its outputs go wherever the sender chose. The page's own HTML text is not checked for references to local files. Finally, when writing a package back stops at a question the user answered No to, the error message wrongly suggests write protection.

Today this file holds all the unpack-folder bookkeeping itself. `UnpackFolder` picks "tmp/NAME/" or "NAME_2" and so on. `FolderState` fingerprints the folder's files by name, size and mtime with FNV-1a. `WriteMark` and `HoldsUnsavedEdits` read and write the mark. `ForeignFileOfPage` and `ForeignFileOfDocument` check what a received page or book refers to, and `RemoveIdleUnpackedPackages` sweeps tmp. The mark is `folder + kReceivedMark`, a file inside the unpacked folder itself. It records the package path and a "state=" line.

That placement is the root problem. Because the mark lies inside the folder, a page line like "{$IMG}=.pagora-package" passes `ReceivedPathStaysInside`. The mark, which names the package's place on this computer, then travels out with the written-back package. Moving the mark beside the folder, as "tmp/.NAME.pagora-package", means nothing in the package can name it. A reference that climbs out to reach it, such as "..\.got.pagora-package", is already refused as a path outside the package. I prefer this to adding a special-case filter for the mark's name in the path check. Such a filter would have to be remembered in every place that packs or copies files. Moving the file removes the possibility altogether.

Since the mark's location now matters to several modules, I'm moving the helpers out of this file into a shared unpacked-packages module. That covers the folder choice, the state fingerprint, the mark, unsaved-edit detection and the idle sweep. The received-document checks go into their own module as well. The header gains `ReceivedMarkOf` and `IsReceivedMarkName` in place of the bare constant. Here, every `destination + kReceivedMark` becomes `ReceivedMarkOf(destination)`. The `Cleanup` destructor also has to remove the mark explicitly, because `remove_all(folder)` no longer takes it along. Elsewhere, `CleanUpOnClose` deletes every regular file in tmp, so it must now skip files whose names are marks. Otherwise closing a window would strip the mark from a package another window still has open.

The mark also gains a second job: recording the output folders the received documents came with, as "output:FILE=FOLDER" lines. `WriteMark` will take those folders from `ReceivedOutputFolders(source, book, destination)`. `IsSendersOutputFolder` can then tell that a stored output folder is still the sender's choice and send output to the default folder instead. Once the user picks a folder, their choice is used. When `keepEdits` is true, the mark is not rewritten, so the recorded folders from the earlier unpacking stay as they were. The document check probably also grows a scan of the page's HTML text, such as `{$PNOTE}`, for src, srcset, url(), refresh and file: references. It should let web addresses, mailto links, the catalog's own pictures and unrelated "x=/y" text through.

In `WritePackageBack`, an empty `made` means the output produced nothing because it stopped at a question, for example about a missing background. Reporting that through `WriteBackFailedMessage` reads like a protection problem. Instead, I'll say the pga was not updated, that the edited page is still in the unpacked folder, and that it can be kept the next time the package is opened. Packing should probably also refuse a package that opening would reject for size or entry count. That check belongs in the packer, not here.

Tests should pin several things down. "{$IMG}=.pagora-package" now opens cleanly, while "..\.got.pagora-package" is refused with the usual outside-the-package message. No entry of a written-back package contains the work folder's path. Each HTML case is either refused with the message naming the reference or opens. A received package's outputs land in the default folder until the user picks another.